In the animation editor, a drag in the preview that shifts frame offsets makes one undo entry for every pointer move, and so does a drag that reorders frames in the frame list. Undo should take back a whole drag in one step, from press to release, not pixel by pixel.

Today mousePressEvent in the preview pane records the press point and, for the current-frame target, calls holdCurrentFrame. Each later mouseMoveEvent probably ends up in moveOffsets, which is about to open its own undo step per call. So a single drag would scatter dozens of "Move Frame Offsets" entries into history. I'll have the editor keep one open gesture step. Each per-edit step opened while the gesture lives should fold into it, probably through nesting in CDocumentHistory::Edit, which still needs a look. Grouping in the pane on a timer or by merging entries afterwards would be clumsier than scoping the step to the press and the release.

On press, unless the target is Origin, I call beginGesture("Move Frame Offsets"). I add a mouseReleaseEvent that calls endGesture on a left-button release. beginGesture does nothing if a gesture is already open, so a second press cannot stack steps. A test should drag across several moves and check that a single undo restores the original offsets. It should also check that an Origin drag records no gesture step.